The search-ahead keep function takes a manager argument that it never uses and only casts to void. Other helpers are exported from their files without any outside caller. I want these interfaces trimmed to what is really used, so headers state true dependencies and dead surface goes away.

Today YBWCManager_KeepItemForAfterSearchAhead takes a YBWCManager pointer and a Result, and throws the manager away with a void cast. It copies the item into Kept, sets ItemKept, and counts it in ItemsKept. The work-answer path in YBWCManager_ActionsForWorkAnswer passes manager only because the signature asks for it. I am dropping the parameter rather than keeping it in case of future use. The function touches only file-level state, and an unused argument makes readers think the manager matters here. The header declaration, the definition and this caller all change together. Any other caller also needs a look, and the build will flag it.

In the same cleanup, wait_length_class and the StopLatency struct leave the headers and become internal, and its accessor YBWCManager_StopLatency goes away. This is probably safe only if nothing outside uses them, which the build will confirm. Behaviour does not change. A test should still check that a work item arriving during search ahead is kept and ends the search ahead as before.